The RGB buffer that the Huaray (DH) take-photo path allocates while saving a frame comes straight from the C heap. So it skips the memory container when one is installed, and the photo test seams cannot fail it. The save should take that buffer the same way the other photo-module buffers are taken. It should come from the installed container, tagged as the photo modules' own and returned to it afterwards, and it should be countable and failable by the seams. Then we can test the "no memory for the RGB buffer" result on its own, and container users see every byte the save uses.

Today dhWithRgb first checks with __builtin_mul_overflow that width × height × 3 fits in a uint64_t and does not exceed UINT32_MAX. If that fails it returns kNoMemoryForRgb. If it passes, it calls std::malloc (or asks for 1 byte when the size is zero) and frees the buffer with std::free just before returning. Because of this, the only way the existing result-code table can produce -18 is a camera that claims a huge size. An actual allocation failure cannot be produced, and a heap set up with sw_heap_init never sees the buffer. I'll replace the malloc/free pair with takephoto::PhotoBuffer, passing the size and __LINE__. Its destructor hands the memory back on every return path, so the explicit free goes away, and so does <cstdlib> if nothing else in the file uses it. The null check on Get() stays, so a refused allocation still maps to kNoMemoryForRgb. I probably shouldn't reach for a smart pointer with a custom deleter: the other photo buffers presumably already go through this class, which is where the seam counting and container routing live.

For tests, the existing "claimed 70000 × 70000" row should be renamed to say it covers a size beyond 32 bits. A new row, "no memory for the RGB buffer", should use FailPhotoAllocations(1, 1) so the RGB allocation fails rather than the file-name buffer before it, and should expect -18 with no log lines. A second test installs a 1 MiB region with sw_heap_init and saves a 200 × 100 BMP. It checks that the heap's high-water mark is at least 60000, that sw_heap_check reports no live blocks before sw_heap_exit, and that PhotoAllocations() is exactly 1, since "c.bmp" already has its extension. It also checks that the decoded image still matches kMono8.